The script rows on the game object and sprite tables that hand collision results to Lua have no tests. These are the collided-circle, segment, sprite and tile-map data getters, the tile-map entry filters, and the network keyboard, mouse and owner getters. The order and number of entries in those class tables are not checked either. A game script relies on these calls. Each one should return the right fields, give nil or no value at the edges, and leave the Lua stack balanced. The tables should keep their layout, so that a reordering or a dropped entry gets caught.

Today this file only checks that the record creators are used and that a broken creator leaves the Lua stack balanced. Nothing checks the rows that scripts actually call on a game object, such as GetCollidedCircleData, GetCollidedSpriteData or GetTileMapStaticEntries_UsingHotSpot. These rows turn a step's CollisionResults into Lua tables. So the rows could read the wrong contact, miscount the points, or return a stray value, and no test would notice.

I want the rows tested against real contacts, not against records I fill in by hand. I'll derive a fixture from the existing records test and give it a small helper that pushes a Scriptable into a global. Then I'll build a layer with a box at the origin, a second box overlapping it, and a far-away box with no contacts. I'll add a box whose collision type is zero, so it is met only by its bounding rectangle, and a plain sprite with no collision object. I'll also add a static circle and a static segment, each with a known user id, and then run one step. The geometry lets me state exact answers. The circle at (-1, 0) with radius 0.5 meets the box's left side at x = -1, where the two y values multiply to -0.25. The segment along y = 0.5 crosses that same side at (-1, 0.5). The rectangle intersection with the zero-type box spans x from -0.5 to 1 and y from 0 to 1.

The edges matter as much as the values. An index past the count, a negative index, an object with no contacts and an object with no collision object should each give exactly one nil. Missing or mistyped arguments should give no value at all. I'll tell these apart with select('#', ...), and I'll check lua_gettop after every row.

Tile maps are harder. An empty tile map probably produces no entries on its own. So after the step I'll take the box's results, open a tile-map contact with NextTileMap, add known new and static entries, and commit it. This still goes through the real results path. The filter rows then pin down how the arguments are read. The order differs by variant: id, hot spot, cell x, cell y, side, contact index, start. A -1 id, read as a byte, acts as "any", the same as 255. A start index skips the earlier matches. A contact index past the count gives an empty list. Passing one argument too few, or a string for the start index, gives no value. GetCollidedTileMap should return the map's owner, and it should return nothing once the owner is cleared.

For network devices, outside a network game I expect GetNetworkKeyboard and GetNetworkMouse to return the game's own keyboard and mouse objects. I also expect GetNetworkOwner to return no value.

Last, I'll check the class tables themselves through FindClassRecord and MethodCount: GameObject has 111 entries, Kivo::Sprite 153 and Layer 27. The sprite table should equal the game object's, less ChangeNetworkOwner and with AddManagedObject moved behind RunScript, followed by the sprite's own entries, with Clone last. I'll also check a few fixed positions such as GetNetworkKeyboard at 83 and RunScript at 110. This needs the collision, input, sprite and class-table headers, plus the shared test helpers RunningGame, AddBox, FindClassRecord and MethodCount. I still need to confirm that those helpers exist with the signatures I expect.